The check that the final output is valid JSON matching a schema still reads the trace through the older per-event message helper. The other message checks now read the trace through the shared messages view. This one should be brought in line without any change a user can see. An empty trace still fails with the "no messages" text. Invalid JSON still fails with the quoted, cut-down content. A schema mismatch still reports the mismatch. Failures still carry the last event as evidence, along with its turn. A last message with no content should count as invalid JSON.

Today `check` calls `kit::messages_of(trace)` to get a Python list and takes the last element as `last_event`. It wraps that element in a `kit::MessageView`. It copies `content_text()` into a `std::string` for the error text and passes `view.content()` to `json.loads`. `failure_at` takes the raw event, appends it as evidence and reads `event.attr("turn")` itself. That is the same per-event attribute reading the other checks are moving off. They now walk a `kit::Messages` built once from the trace and ask it for content, turns and objects by position. Keeping this file on `kit/message.hpp` leaves two ways of reading a message in the project, so I want it on the view as well.

I build `kit::Messages` from the trace and use `size()` for the empty case, keeping the same message. The last message is addressed by position. `failure_at` takes the view plus an index and gets the evidence from `object(i)` and the turn from `turn(i)`, so evidence and turn still come from the final event. `json.loads` needs a str object, not text, so I take the content `Value` and pass its underlying object. When the content is absent I pass an empty str. `json.loads` raises a decode error on that, so the check reports "Final output is not valid JSON", which is the behaviour I want for a message with nothing in it. Any other exception is still rethrown. The quoted snippet now comes from `messages.content(last)` as a `string_view`, so `kit::cut` must accept one. The unicode header is probably what that cut needs. I still need to confirm this.

Tests should cover these cases: an empty trace gives the "no messages" result; a last message with absent content fails as invalid JSON; long invalid content is cut to the same quoted length; a schema mismatch keeps its text; and evidence and turn in each failure are the final event's own.